The card-game end-to-end test for a late deal relies on the test peer holding back the first deal's answer for a fixed delay. Whether the client's delay box is seen coming up and then going away depends on how that delay lines up with the test's frame pacing, so changing the frame clock can break the test. I want the dealer to hold the answer until the test itself says to release it. The test should then check that the box appears, closes when the answer arrives, and that the deal is played out.

Today the test starts the peer with a "deal_delay" of 20. It clicks bet, waits for a pot of 100, clicks deal, and then waits for three things in turn: the delay box (delayBox set and state 21), then the box gone with the state off 21, and then the deal played out. Nothing the test does releases the answer. The peer's own countdown does that. So passing depends on that countdown running past the client's 30 seconds and the answer then arriving while the driver is still watching. That is a race with the frame clock, which is being slowed so that each drawn frame counts for more time. The GM test has the same kind of problem with its timed petition, which is why it is moving to answer on request.

I could just tune the delay number, but that keeps the test tied to timing and would break again at the next pacing change. Instead, the peer script gets a "deal_cue" naming a client message. The dealer withholds the deal answer until that message arrives. I pick Char_EnterPortal because the session otherwise ignores a portal request, so sending one has no side effect on the card game. The test includes net/NetSenders.h and uses the driver's Do step. Only after the delay box is observed does it call SendChar_EnterPortal(0), and then it waits for the box to close. This ordering matters: the cue must not go out before the box is up, or the box could never be seen.

The peer side still needs a look to confirm it handles "deal_cue" and releases only the withheld deal. The test should pin down three things: the box appears and stays while the answer is held, it closes once the cued answer arrives, and the deal then plays out to a won line with a pot of 300.